Many parameterised test files repeat the same boilerplate for table-driven cases. Each one has a PrintTo overload that writes a row's Name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.Name into the test name. The copies are identical and easy to get subtly wrong. I want one shared way to declare that a row prints as its name and to name instantiated tests after the row's Name.

Right now each row struct in this file, such as THostileStream and TInflationCase, has its own PrintTo that streams the row's Name to the output. The InflationGuard instantiation names its tests with a lambda that wraps info.param.Name in a std::string. The same pattern appears in the other parameterised suites: dead-peer timing, linking window states, symbol bytes, demo-server options, tunnel refusals and chaos endings. One file even keeps its own StartRowName lambda. I plan to put a macro and a generic name generator in a small shared header. The macro is needed because PrintTo has to be a free function for each row type, found by argument-dependent lookup. A template PrintTo would match too broadly, so a macro that expands to that overload is the simplest choice. The name generator can be a single callable that takes any info with param.Name. That lets it be passed straight as the fourth argument.

Both must still work inside these files' anonymous namespaces, which probably means the macro expands in place rather than in the header's namespace. Name can be a const char* or a std::string, so RowName should build a std::string either way. Test names must stay exactly as they are now.